The web view tests only check that page calls get bridge replies. They do not cover how the banner window actually behaves. Nothing checks that the banner is allowed to show only when a top-level document finishes at exactly the banner address, and is kept hidden on HTTP errors, missing pages or an unreachable server. Nothing checks that the entry function reaches the page once, that a missing or throwing function is reported correctly, which pages suppress the context menu, or that the licence view follows its anchors. I want tests for all of this so regressions surface.

The test fixture already loads pages from a local test server with `Page(...)`, navigates with `Navigate`, and pumps the loop with `RunFor` and `RunUntil`. It also reads records the pages write and captures the load events into `client_.events`. The only web view test that checks outcomes is `PageCallsGetTheBridgeReplies`, which compares what the bridge opened against regex patterns. The banner logic is a separate piece: probably `ui::BannerEvents`, taking a URL getter and a settle callback. So are `CallFunction` with its `ScriptCallResult`, the context-menu switch on the client, and the licence anchor navigation. None of them is run against a real engine here. I want that coverage.

For the banner I write one table-driven test. Each case has a URL and the expected settle value: none, false meaning loaded, or true meaning no banner. The plain banner page and a page whose inner frames fail should both settle as loaded. Only top-level failures may hide the banner. A redirect and an address the engine normalises, such as an uppercase scheme or a "./" segment, must not settle at all. The completed URL then differs from the expected one, and the banner should never be shown at a near-match. An HTTP error, a missing page and a closed port should all settle as "no banner". After each navigation I run the loop a little longer so that late events would change the result. I also assert the callback fires at most once. I reset the client hooks between cases so one case cannot leak into the next. A final check with an empty banner address confirms nothing ever counts as loaded.

The "no server" case needs a port that is surely closed. Hardcoding one is fragile, so I bind a loopback socket to port 0, read the assigned port with `getsockname` and close the socket. That needs the socket, netinet and arpa/inet headers. There is a small race if something grabs the port in between, but it is acceptable for a test.

For the entry function, I call `QXAppInvoke` with `ui::kBannerEntryText` on the banner page. I expect called and not failed, and exactly one "banner" record whose entry equals the text. I wait an extra half second to catch a duplicate. I also grab the window as a pixbuf and save it next to the build output for people to look at. To make sure it is not blank, I count pixels of the banner's accent colour 0x1398F0 and require more than 1000. A second test covers the failure paths. On the licence page the function is absent, so I expect neither called nor failed. On the banner page with "#throw" I expect failed, with "banner entry failed on purpose" in the description. Last, resetting the view before a call returns must never invoke the callback.

The context-menu test uses real input through xdotool against the window's X id. That is how the engine decides to show its menu, and a synthetic signal would skip that path. With `handleContextMenu` true, no visible popup holding a GtkMenu should appear after a second. With it false, one must appear within five seconds, and I press Escape to dismiss it. This depends on xdotool and an X display being present in the test environment, which still needs a look.

For the licence view, I size the widget to 568 by 132 so the privacy section cannot already be visible. I navigate to "#license" and then "#privacy". The records should carry those hashes, the second with a positive scroll top. `Url()` should report the privacy address. These tests rely on fixture pages (banner.html, banner_frames.html, license.html, redirect, fail) and on the record-writing scripts inside them, so those pages need to exist with matching behaviour.